The toolbar icons are defined inside the viewer module, so any code that wants to draw them has to depend on the viewer. The icon pictures should live in a shared resources area under their own namespace, apart from the viewer, so they can be reused elsewhere without pulling in viewer code. The viewer's tool row (zoom, previous, play, next, rotate) must keep the same icons, shortcuts and tooltips and behave exactly as it does now. Only where the icons come from should change.

The command code builds its tool row from the toolButtons table. Each entry pairs an icon (zoomInIcon, zoom100Icon, zoomOutIcon, previousIcon, playIcon, nextIcon, rotateCwIcon, rotateCcwIcon) with a shortcut, a tooltip and a callback. The icons come from viewer/tool_icons.h, which sits right after the file's own header, viewer/commands.h, and they are used unqualified, so the pictures are tied to the viewer. I am moving that icon data into a resources location under a Resources namespace. This file then has to include the header from its new home and name each icon by its namespace.

I could add a using-directive for Resources at the top of the file and leave the table alone. But that pulls the whole namespace into the file's scope, and the bare names would no longer show where each picture lives. Spelling out Resources:: on each of the eight entries is short and clear. The new include goes in the block with the other project headers, before the toolkit includes, and viewer/commands.h stays first.

The risk is changing behaviour by accident, so the rest of each entry stays exactly as it is. The shortcuts stay the same, including Previous answering FL_Right and Next answering FL_Left, which match the menu items as the comment describes. The tooltips keep their "\xB0" degree byte. The row order stays the same, since the separators before buttons 4 and 7 depend on it. Anything else that included the old viewer header will probably need the same update, and the build will point those places out. There is nothing new to test here beyond the file compiling and the tool row looking and answering as before. Any existing test of the row's icons, tooltips or shortcuts should pass unchanged.